The folder scan gets several cases wrong on Windows. A listing cut short by an error, such as a network share dropping mid-listing, looks the same as a listing that finished normally, so the unlisted files seem deleted. Only the low 32 bits of a file's size are kept, which makes large files report wrong sizes. A file that disappeared between listing and probe is reported as "in use". The scan should tell these cases apart and record full sizes.

Right now DirSearchNext gives back false both when FindNextFileA runs out of entries and when it fails for any other reason. A caller therefore treats an ERROR_NETNAME_DELETED part-way through a share the same as the end of the folder, and every entry it never got to looks gone. I'll have DirSearchNext return a three-way result, entry, end or failed, and check GetLastError() against ERROR_NO_MORE_FILES, because only that code means the listing really ended. DirSearchFirst has a similar problem: it returns kInvalidHandle whether the folder is missing or simply unreadable. I'll add FolderGone(error), which counts ERROR_FILE_NOT_FOUND (an empty drive root that matches nothing for "*.*"), ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY as "nothing to list". Any other error says nothing about what the folder holds. I'm using an error classifier here rather than another return value so the existing handle convention stays as it is.

Fill stores only nFileSizeLow today. It should build the full 64-bit size from nFileSizeHigh and nFileSizeLow. It also has to set the new isSpecial flag to false, since Windows listings contain only files and folders. The header, ProbeExclusive (which now returns kGone for file/path-not-found), the snapshot writer and every caller of DirSearchNext have to change in step. Tests should cover three things. First, a mid-listing failure has to come back as failed and not as end. Second, an empty drive root has to count as gone. Third, a file larger than 4 GiB has to keep its full size.